Rule hit counts on the black and white lists come out wrong. When two requests match the same rule before the monitor queue is drained, the rule gains one hit instead of two. If the user inserts, deletes or edits rows while hits are still queued, a hit can land on whatever row now sits at the old position, or disappear. Editing a rule also drops its count. Every match should add exactly one hit to the rule that matched, wherever that row has moved, and editing a rule should keep its count. These counts are saved to the list file, so errors persist.

Today the engine matches a URL against a snapshot of the list and queues the row's index together with the count it saw plus one. The queue consumer then calls `RuleList::ApplyHit(row, count)`, which bounds-checks the index against the current snapshot and sets that row's hits to the given value. This has two flaws. First, the value is absolute: two requests that read the same count both queue count + 1, and the second write simply repeats the first, so one hit is lost. Second, the target is a position, and the list can change between the match and the drain. An insert above the row shifts the hit onto the wrong rule, and a delete sends it to a neighbour or drops it at the bounds check. Separately, `Update` builds a fresh row from the cells it is given, so an edit resets the count to whatever those cells carry.

I will give each row a stable identity. It comes from a process-wide atomic counter when the row is constructed, and `Update` carries it over to the replacement row along with the old row's current hits. Hits then travel as an identity plus a delta, and the list adds the delta to whichever row in the current snapshot has that identity. The code itself suggests another option: queue the matched row pointer and bump it. That fails because `Update` replaces the object, so the hit would go to a stale row that no current snapshot holds. An identity survives edits and moves, and a delta cannot collapse two hits into one.

Some edge cases need a decision. A hit for a row deleted before the drain finds no match and is dropped, which is the only sensible result. A row appended after the match gets a new identity and is not credited. An edit keeps the count even if the incoming cells say otherwise. The lookup is a linear scan of the snapshot, which is fine for list sizes like these.

Other code has to follow. The engine's hit path and the queue consumer probably need to send the row identity and a count of one instead of an index and an absolute value. That still needs checking. A proxy test that seeds a rule's count by appending and then calling `Update` with hits set will break, because `Update` now keeps the old count. It should append a row whose cells already carry the count.

The test should go through the real path: a `proxy::Engine`, its queue and a `QueueConsumer`. It should match one row twice before a single drain and expect two hits. Then it should queue hits on two rows, insert a row above them, edit one, delete the other and append a new one, all before the next drain. The edited row should have its full count, the others zero, and a save should write exactly those counts.